A DEMO beam pass of 512 × 512 spends too much time outside the simulated devices. The per-pixel path repeats setup work on every pixel instead of once per pass: it looks up the same tables and board objects, and it redoes the work of deciding which counters to start.

I want that overhead cut so the scan loops do little beyond the device calls. Beam, stage and tiled scans must keep exactly what they do now: pixel order, polarities, retrace readings, store and accumulate modes, and halting.

The pass benchmark also needs a steadier measure, because wall time on the shared machine is noisy.

Today each pixel goes through AcquirePixel and StorePixel. AcquirePixel fetches channelTables() and board(), and calls win30pg() for the analog burst. ReadDigitalSamples and ReadCounterSamples each fetch board() again internally. StorePixel fetches runState() to choose between StoreAll and AccumulateAll, and the loops call halted(), which fetches runState() once more. b.Start() takes no arguments, so it probably works out for itself which counters to start on every call. None of this changes during a pass, yet BeamScan, StageScan and ScanTile pay for it 512 × 512 times plus the retrace readings.

My plan is to resolve these lookups once per pass. A small struct holds references to the channel tables, board, analog board and run state, and it offers acquire, store and halted. Each scan function builds one before its loops and calls it in place of the free functions. I keep AcquirePixel and StorePixel as thin wrappers over a temporary instance, because other callers may still use them and their behaviour should not change. Holding references is only sound if these accessors return stable singletons for the life of a pass. That is probably true, but I want to confirm nothing replaces them mid-scan.

For the counters, I precompute the hwIndex of each enabled counter channel into counterNumbers with a count, and pass both to b.Start. That needs a matching change to the board's Start signature, which still needs a look. The acquire step then checks counterNumberCount > 0 instead of enabledCounterCount. ReadDigitalSamples and ReadCounterSamples take the BOARD& as a parameter instead of looking it up.

The list can go stale, so every place that changes which counters are enabled must refresh it. I call RefreshCounterNumbers from PrepareCounterImages, at the start of ScanPass before the scan-type switch, and from the detachChannelImage hook after DetachImage. Refreshing in ScanPass covers anything that toggles a channel between passes. The hook covers a window closed while the tables are otherwise untouched. Any other path that enables or disables counters outside a pass still needs checking. Within a pass the list is fixed, which is the point.

Edge cases I need to preserve: the retrace readings still acquire without storing. Stage scan still checks halting before it acquires, and it still uses the plain halted() at the end of a line. Beam scan breaks out of the line on halt, while tile scan returns. Modes other than store, store-every and accumulate still store nothing. With no enabled counters, Start is skipped and there is no wait on IsCounting, as before.

In the benchmark I switch to CLOCK_THREAD_CPUTIME_ID and drop UseRealTime, because wall time on a shared machine is noisy. Its device-only reference loop must call Start with the same counter list, so the "outside the devices" share is measured like for like. A test should pin down several things. A pass with counters enabled starts exactly the enabled counters' hardware indices. Disabling a counter, or detaching its image, changes what the next pass starts. Store and accumulate results are unchanged for a small scan in each scan type. A halt mid-line stops where it did before.